A trend and a batch report both read as a time line, so their cycles should come in order of when each cycle started, earliest first. Cycles that started at the same moment should keep the catalogue's order. Today only the trend code orders cycles this way, with logic private to it, so a batch report cannot share that order. The helpers that derive a cycle number from its file name sit in the catalogue layer, where the cycle-level code cannot reach them. A catalogue build should also take its current time from the index it uses, when there is one.

Today `Catalogue::entriesDated` returns the entries in a date range in catalogue order. The trend builder then re-sorts them with its own anonymous-namespace `startOf(catalogue, entry)`. That helper takes the start stamp's `toDateTime()` and, when it is absent or invalid, falls back to midnight UTC of the entry's `CycleDates` day. Because the ordering lives only inside the trend code, a batch report would have to copy it. I want one definition on the catalogue itself.

I'll move `startOf` onto `Catalogue` unchanged, including the midnight fallback, so a broken stamp still sorts on its day. Next to it goes an entries-by-start query. It computes each start once into a list indexed by entry, sized `size()`, rather than calling `startOf` inside the comparator. It then uses `std::stable_sort`, so equal starts keep the catalogue order that `entriesDated` already gives. The trend builder drops its private copy and calls the shared one. The batch report code still needs a look to switch to it.

Alongside this, `cycleNumberFromName` moves out of the catalogue into `cycles/cyclename`, with the same body. Its declaration leaves the catalogue header, which now includes `cycles/cyclename.h`, so existing callers still compile. `orderedwork.h` likewise moves under `cycles/`, and every include of it must follow. The build loop's `now` should come from `index->now()` when an index is present, probably so a test can fix the clock, and still fall back to `CatalogueIndex::nowNanoseconds()`.

Tests should pin down three things for the ordering. Entries with equal starts come out in catalogue order. An entry with an invalid stamp lands at midnight of its date. Entries outside the date range stay excluded. `cycleNumberFromName` should behave exactly as before, both for plain "P123.csv" names and for odd ones that take the remove-every-"P"-and-".csv" path.